Several files keep their own copies of small text helpers: a printf-style formatter with differing buffer sizes, and an entity escaper in the SVG chart code that differs slightly from escapeHtml. Keep one shared implementation of each so that escaping and formatting behave the same everywhere.

Today this file has its own `escaped`. It turns `&`, `<`, `>` and `"` into entities and any byte below 0x20 into a space, but it leaves the apostrophe alone. `escapeHtml` in the safe-text code also writes `'` as `&#39;`. Several other files each define a `formatted` template that copies snprintf output through a fixed buffer, with sizes from 64 to 256 bytes. That is the same duplication. I'm moving `escapeHtml` and one `formatted` into a shared base header, and every user includes that instead. The safe-text header keeps re-exporting it, so current callers still build.

For the SVG text, I keep only what is specific to this file. Control bytes become spaces in place on a by-value copy, then `escapeHtml` does the entities. The order doesn't matter, since no entity contains a control byte. Bytes of 0x80 and above, and DEL, pass through unchanged, as before. The visible difference is that apostrophes in labels now come out as `&#39;`, which is fine in SVG.

The removed `escapeHtml` test should move with the function, apostrophe case included. Another test should show that a tab or newline before a `<` in chart text comes out as a space followed by `&lt;`.